When I import a circuit in the editor and save it as a track, the saved track loses its real-world scale as far as the export tool is concerned. Exporting that track file gives data in canvas pixels with no scale, origin or track width in metres. The same circuit exported straight from its CSV comes out in metres. The editor now keeps the world frame in a file beside the track. The export tool should use it too, so that a saved track exports in the same metres as its source circuit. Scale, origin or track width given on the command line should still win, and the output should say which values came from where.

Today `ReadTrackInput` handles a track file by checking `LooksLikeTrackFile` and then `ReadTrackFile` into `job.model`, and nothing more. The job's `frame` and `settings.TrackWidth` stay at what the base settings and options give. A track that began as an imported circuit therefore loses its metres-per-pixel and origin on the way through the tool. The circuit path, `ImportCircuit`, gets a proper frame only because it rebuilds it from the CSV each time.

The editor now writes the world frame beside the track when saving and reads it back on load, through the frame sidecar format. The tool has to read the same file. I'll add a step after `ReadTrackFile` that finds the path with `TrackWorldPath` and returns quietly if there is no regular file there. Checking `QFileInfo::isFile` rather than plain existence also skips a directory that happens to have that name. If the file is there, the step reads it with `ReadTrackWorld`. A read or parse failure fails the job, with the sidecar's path put in front of the message. The editor instead keeps the track and warns. A batch tool that silently dropped to pixels would produce wrong numbers without anyone noticing, so failing is the better choice here.

Precedence follows the options. `scaleGiven` keeps the command-line scale and `originGiven` keeps the command-line origin. I need to confirm that `ExportOptions` really carries an `originGiven` flag set by the parser. A positive `trackWidth` counts as given. Anything not given comes from the file, with the width turned into pixels by `TrackWidthPixels`. The note names the file and the resulting scale, origin and width, then lists the options that won, "--scale", "--origin" and "--track-width", so the fact line shows the mix.

While I'm here I also want the circuit path and the editor's import to share one definition. `ImportCircuit` currently builds `CentrelineImportOptions` by hand: canvas sides, angle limit and track width from settings. It then calls `ReadCentrelineRows` and `ImportCentreline` and formats its own "scale … m per pixel, origin … m, track width … px" note. If the editor does the same thing separately, the two could drift apart. The round-trip promise depends on the saved track matching the direct CSV export. So I'll move to shared helpers in `circuit_import.h`: one for the options from settings, one that imports straight from text, and one that writes the note. The tool-specific parts stay here: `metresPerPixel` when `--scale` is given, `open`, and `trackWidthFromFile` when `--track-width-from-csv` is set or no width is given. The `centreline_import.h` include changes to `circuit_import.h` plus `frame_sidecar.h`.

Elsewhere, the editor's save and load need to write and read the sidecar. The raceline output code should probably share its corridor and colour code with the editor's layer rather than keep its own copy. I'll check the other callers of the old include.

The test should go through the editor's Import Circuit and Save for a known circuit such as Monza. It then runs the tool on the track file alone and checks that the centreline written matches the one written from the CSV. Further cases: `--scale`, `--origin` and `--track-width` each override the file and are named in the facts line; a track with no sidecar exports as before; a corrupt sidecar makes the run fail with the sidecar's path in the error.